Loading a large tags file is slower than it should be on plain x86-64 builds. The scan that counts line breaks and picks a split point for the second thread counts set bits through a route that, without a CPU-specific build flag, turns into a library call on every 32-byte chunk. Separately, the array of parsed records is touched page by page before the kernel can be asked to back it with huge pages. The load should be faster on baseline x86-64 builds while counting exactly the same lines and splits.

In ShapeQuickly each 32-byte chunk yields a 32-bit mask of line ends. I add std::popcount(mask) to the line total, and when the split point falls inside a chunk I count the bits up to and including that position to get piecesBefore. On baseline x86-64 there is no popcnt instruction, so std::popcount probably becomes a call into the runtime library in the hottest loop of the load. I want a small inline bit count done with the usual shift-and-mask steps on 32-bit values, which is enough because the masks are 32 bits wide (lineStart relies on base + 32 and countl_zero). I don't want a target-specific build flag, because the binary must still run on CPUs that lack the instruction.

In ReadTagsFile, std::vector<CTagEntry> records(shape.pieces) value-initializes every record, so all its pages are faulted in as small pages before anything can advise otherwise. Instead I reserve the capacity, call AdviseHugePages on that range, and only then resize. This assumes AdviseHugePages is declared where this file can see it and accepts an arbitrary pointer and length; I still need to check that, and also what it does when shape.pieces is zero and data() may be null.

A test should check that line counts and piecesBefore are unchanged for masks that are zero, all ones, a single high bit and a single low bit, and for a split in the last bit of a chunk. It should also confirm that records still holds shape.pieces entries after loading.